Stored values reach one-line texts under three different rules. Disc and duplicate texts only turn CR and LF into spaces, so a tab or line separator in a value still breaks their line. Spreadsheet rows and song lists each use their own rule. One shared rule should apply everywhere.

Today `song_line` in the song list text code blanks every control character and U+2028/U+2029, with a CR LF pair collapsing to one space. Spreadsheet rows use a private regular expression, `in_one_cell`, that covers only tab, the line breaks, U+0085 and the two separators. The disc texts and the duplicate texts each have a local `one_line` that swaps only CR and LF. So a value with a tab, vertical tab or U+2028 can split an album line in the disc or duplicate lists. The spreadsheet lets other control characters through.

I'll move `song_line` into a shared control-text header as `one_line` and switch the spreadsheet, playlist, file-name and MP3 callers to it. Alongside it goes an in-place `blank_controls` that blanks each character on its own, so CR LF becomes two spaces and the value keeps its length. The disc and duplicate lists use that, wrapped as `in_line` and `in_row`. Since `text_tools` loses the song list header, it probably needs the line-end header for `crlf`. The header comment that names `song_line` needs updating too. The test keeps the existing cases, now run through `one_line`. It also checks that `blank_controls(value, 1)` on "a\r\nb\u2028" gives "a  b ", with one space per character, so the length is kept.